When a key file cannot be read and its path is long with no spaces, the warning box cannot wrap the path, so it runs past a readable width. The path should be broken across lines and shown whole, in every language.

The message box breaks lines only at spaces. The existing key_file_unreadable row in the per-language layout test uses a path that contains spaces ("Klucze bankowe", "Bank Norvale 2026"), so the box can wrap it. A path built only of slashes, dots and underscores reaches the box as one unbreakable token. I am making PathForMessage insert a newline after a '/' once a line reaches kPathLine (60) characters. That keeps the code-page conversion in place and breaks at a natural point. Hyphenating inside a segment would change the path itself. The box offers no other break points.

The key store test checks the splitting itself. Each line stays within a bound, every line except the last ends in '/', and the lines join back to the original path. Here I add a row shaped like that output: a long spaceless path broken after a '/', with a second line that has no spaces either. It reuses the same warning icon and OK button as the existing row, under the new key "key_file_unreadable_long_path". The existing test then checks that the whole text still fits a readable width with the buttons in each language. The row only mimics the shape of the output. I should not claim the break falls exactly where the key store would place it for this path.